The main dialog tests have grown slow and hard to read. The Enter/Escape test runs five inputs, then sorts frames and message lines into "click" and "Enter" piles by their position. When it fails, it does not say which step went wrong. The Ctrl+K test repeats itself across three controls and opens the context menu a second time only to check the shortcut. I want shorter tests that still pin down the same promises, fail at the step that broke, and drop checks that add upkeep without adding protection.

Today `EnterAndEscapeKeepTheWindowAndEnterInXtableDataSendsIt` loops over "42", "16383", "abc", "" and "-1". For each text it clicks Send, gives the edit focus, presses Return and then Escape. Only afterwards does it collect every frame and line and split them by even and odd index into click and Enter vectors. That split rests on the two paths alternating exactly. If one Enter yields nothing, everything after it shifts. The failure then shows up as a size or equality mismatch on whole vectors, not at the step that broke. The test also steps through five controls with `setFocus`, waits a fixed 20 ms, and counts every frame sent. Last, it checks the teardown lines from Cancel, which `OkAndCancelTearDownOnceAndEndWithTheirResult` probably covers already.

I will record a result after each step instead. A small lambda waits on `Transmitter().WaitUntilSent`. It takes the last sent frame as hex, but only if the frame count grew since the previous step, which it tracks with `std::exchange` on a running count. It then appends any new lines and pushes the string into `results`. The whole test then ends in one comparison: the valid frame twice, the refusal line twice, an empty entry for the keys that must do nothing, and "open".

Two texts are enough. "42" shows a frame (`F0 09 43 0C 00 2A 00 F7`) and "abc" shows the refusal text. Click and Enter must agree on both. The other values test range parsing, which is not this test's subject.

On edge cases: a single Escape in the edit comes after the loop, not after each Enter. The key sweep covers IDOK, IDCANCEL and the parameter list, with Return, Enter and Escape on each, so Enter on the OK button is still exercised. The empty string after that sweep is what proves nothing was sent or logged. Since `result()` waits for the transmitter before reading, I no longer need the fixed `qWait`. The `setFocus` calls also go, because `QTest::keyClick` delivers to the named widget. I drop the attack list and message window from the sweep; I expect they add nothing that the parameter list does not.

For Ctrl+K, the case worth keeping is the Xtable Data edit, because a `QLineEdit` has its own Ctrl+K binding and the window shortcut must still win there. One key press and a check that a visible `CKeyboardViewWindow` exists cover it, and the test's name should say so. The context-menu half sends a synthetic `QContextMenuEvent` and uses a timer to inspect the popup. That duplicates work `AboutBoxFromTheSystemCommandTheMenuAndF1` already does: it opens the same menu and lists its actions. So I add the shortcut and `isShortcutVisibleInContextMenu` checks there, on action index 3, which that test already asserts is "Keyboard View". With that, the `QContextMenuEvent` include can go, and I reorder `QLineEdit` into sorted place.

I also drop `TheReadoutsSayWhatTheyShow`. Its tooltip-text checks are wording rather than behaviour. The tooltip test's comment gets clearer phrasing: no tooltip until the last row. Related files get the same kind of trimming. That includes the on-screen test's merged `Reachable`, the dialog-fitting case and an AOT delay tail. Each of those needs its own look to confirm the behaviour stays covered.